A route's eligibility for the quick path (answering on the server's I/O thread) is now decided by two fields: a `quick` flag and a `quick_handler`. These can disagree. A route can have a quick handler but no flag, and the handler is then silently never used. A flag without a handler does nothing. Eligibility should follow from whether a route has a quick handler at all.

Right now `Route` carries a `bool quick` next to `httpd::QuickHandler quick_handler`. `RouteTable::quick` refuses the quick path unless both are set. After that it checks for a bodiless request (`content_length` zero) and, behind the `kVisitorOrOwner` gate, for no Cookie header. The flag holds no information the handler does not already carry. A route with a handler but no flag quietly loses its fast path. The comment says "Only for quick routes", but nothing enforces it. I'll drop the flag and let a non-empty `quick_handler` be the marker. The comments on the field and on `RouteTable::quick` then need rewording so they describe the handler alone.

Route definitions that set `quick = true` will stop compiling. I need to find them and make sure each has a handler. Any route that has a handler but was left unflagged on purpose would become quick, so those definitions still need a look. A test should pin down three things. A route with a quick handler is quick for a bodiless request. A request with a body is refused. With the owner gate, a Cookie header sends the request to a worker.